The results panel routine takes a long list of loose floats, one of them unused (the hot ESR). It also computes the power, the maximum power and the part weight itself, so display code holds electrical arithmetic. The dielectric switch in the run calculation uses bare numbers 1 to 4. The panel should only display values the calculation already produced, and the dielectric cases should read as names.

Right now CalculateRun narrows every value but the allowed rise with ToSingle and passes nine arguments to ShowResults. ShowResults then throws away esrHot, squares the current and multiplies by the ESR to get the power, divides the allowed rise by the thermal resistance to get the maximum power, and writes gResults.Weight from the lead coefficients, the scaled size and gChip.VolumeFactor. So a display call changes a global, and the panel tests have to set up lead coefficients just to check one text box. I'll move the power, the maximum power and the weight into CalcElectricalResults, which already holds the allowance and the model. ShowResults will then take the OperatingPoint and read its values from it. I'll do the ToSingle narrowing inside the panel, and the call in CalculateRun becomes ShowResults(op). A leaner parameter list would be the other option, but the operating point already carries everything the panel needs. While I'm in the dielectric switch, the cases 1 to 4 become the named constants kC0g, kX7r, kZ5u and kN1500, matching their use elsewhere.

Edge cases have to survive the move. A zero thermal resistance gives an infinite maximum power. A NaN ESR gives a NaN power. In both cases the box should stay blank. A maximum current of -1 should still paint the box red. The tests should now feed Power, MaxPower and Weight in directly and check that the boxes show them. Weight will be set ahead of the call, so the tests must no longer expect ShowResults to compute it.